When the WebView2 runtime's browser or renderer process dies, the window is left blank until the user restarts the program. Start errors also vanish, because they go to spdlog's default logger, which writes nowhere in a program without a console. Every such failure should reach the program's own log file. The page should come back after a crash, but without restarting endlessly.

Today `gezeigt` sets up COM and then creates the environment inline, using the `app` it receives. The completion lambda captures only `this`, so a late answer always reaches `umgebung_fertig`. `fehlgeschlagen` calls `spdlog::error`, which is lost in a GUI program. Nothing reacts when the runtime reports a process failure.

I am moving environment creation into `umgebung_anlegen` so a rebuild can call it again. That function needs the app from the stored `app_` rather than from a parameter. I'll check that `gezeigt` really keeps it. Each creation bumps a `generation_` counter, and the callback captures it. An environment answer that arrives after a newer attempt has begun is then ignored instead of replacing the fresh objects. `prozess_beendet` gets the failure kind and logs it in words through the program's own target. It then hands off to `neu_anlegen`, gated by an `Ausfallgrenze`. The gate should keep a runtime that keeps crashing from looping forever. I still need to check how that type counts and resets.

Tests should pin two things. First, a controller error appears as the exact log line while the program keeps running, with only one controller request. Second, no source under `app/src` calls spdlog's default logger any more.